The running-window test fixture uses a generic template helper that takes a lambda just to reach a list's or text box's change hook and its text, and only two helpers call it. This makes simple test plumbing harder to read. I want those two helpers written plainly, with exactly the same behaviour for the tests that use them.

Today `onModel` finds the named control and checks `kind()`. A `TextBox` is cast to that type and anything else to `ComboBox`. It then calls a generic lambda and returns its result through `decltype(auto)`. `countChanges` uses it to replace `onChange` with a wrapper that bumps `changes` and then runs the earlier rule, if there was one. `modelText` uses it only to call `Text()`. A template plus a generic lambda is heavy for two callers.

In `countChanges` I can use a conditional expression to pick a reference to the right `onChange`. That only yields an lvalue if both members have the same type, so I'll let the compiler confirm it. The init-capture `rule = onChange` copies the old rule before the assignment replaces it, so chaining still works. The assumption that a non-text-box is a `ComboBox` stays as it was. For `modelText` I'd use `textOf`, which reads text from any `Control`; I still need to check that its result matches `Text()` for both kinds. The existing tests that count commits and compare model text should pass unchanged, and no new test is needed.